Page drawing currently depends on the PDF library's own copy of the page. Its annotations and links come from the library's reading of the document, not from ours. An edit we make, such as new contents, resources or annotations, is therefore not reflected in what gets drawn. Printing also cannot choose which annotations to include. Page drawing should use our document's current state, and printing should draw the annotations as for print.

Right now the page header forward-declares the library's global ::Links, and getLinks returns that type. The bridge keeps the library's link list per page, and the engine renders by page number through the rasteriser. A separate drawer is going to build the library's objects from our page under our XRef lock. For that, the page has to say which annotations get drawn and whether the drawing counts as printing. So I'm adding getAnnotDrawing(const PrintOptions*). It returns the annotation objects exactly as the page's "Annots" stores them, either a reference or a direct dictionary, in drawing order, along with a printing flag.

There is no annotation layer yet. Until there is one, every annotation dictionary is drawn, and a print job draws as for printing unless its filter asks for the screen's. The returned pointers are only valid while the XRef lock is held, and the comment has to say so. Links move to our own quillon::Links class, so I'm moving the forward declaration into the namespace and dropping the "::" qualifier. Callers in the engine and the bridge change to match. Tests should check three things: the drawing order, that the printing flag follows the print options and their filter, and that an annotation added by an edit shows up in the returned list.